When a job asks for the stock outside-in strategy (stockOutin) or the open-pocket strategy, the pocket cycle refuses to cut. It reports the operation as not in place. Pockets with open sides should be cleared by entering from those sides. Open pockets without open sides should still be cut.

This file builds kRingOperations, the PktRunHooks table the run reads to reach its operations. Today the table ends with pktContourParallel and pktContourOnlyPass. The hooks struct is gaining two entries, stockOutsideIn and openPocket. The level strategy will now pick its function by s.strategy and call notInPlace when the chosen hook is null. So unless this table fills both entries, the new dispatch still falls through to "not in place". I'm including the stock_outside_in strategy header and adding pktStockOutsideIn and pktOpenPocket, in that order, after the contour passes, because that is their field order. Positional initialisation would silently swap them if I got it wrong. I still need to check where pktOpenPocket is declared. Probably it lives in that same header.

The tests should cover three things. First, stockOutin on the round-island rectangle with an open bottom clears around the island, and the first plunge lands no higher than kIslandJobR in y. Second, the openInsideOut variant behaves the same way. Third, the open pocket with open edges stops with a nonzero code, writes 1104 to its output and makes no cutting moves.